Application-mining browse requests, such as Exchange database, Active Directory and SharePoint mining, are refused outright today. Users need these requests completed and sent on to the media agent's mining service. That service needs the backup job's recorded Exchange database status, which is kept as a per-job miscellaneous option.

Right now the worker's runRequest refuses any application-mining request with refuseRoad("application-mining browse"). I am replacing that refusal with a real road, appMiningRequest. For Exchange database and Active Directory requests it has to work out the subclient and backup jobs, check each job's completion status, and read the job's Exchange database status XML. The job manager keeps that XML as miscellaneous option 28. App_MiscOptions already exists as an adapter, but it has no way to read an option, so I am giving it getMiscOption. It takes the job id, option id and Kelmarch id (0 means the default), plus an optional DBtran* passed as void*. That lets the read join a caller's transaction without the header depending on the transaction type.

The return convention follows the adapters' usual style. 0 means the option was read. 100 means the job has no such option, which is not an error, so callers can tell "absent" from a failure. Any other value is the database error, with the reason in getErrorString() and the outputs left untouched, so callers can keep their defaults. Tests should cover a present option, a missing one (expecting 100 with the outputs unchanged), the default Kelmarch, and a read inside a transaction.